The two ways of getting limited code lengths disagree when the frequencies use fewer than two symbols. `LimitedCodeLengths::counts` pads such a table to two codes of length 1. The free `codeLengths` function hands back no codes at all, so a lone used symbol gets length 0 and cannot be coded. Both paths should give the same answer for empty and single-symbol inputs, as they already do for larger ones.

`LimitedCodeLengths`' call operator only repeats `lengths(counts(limit))` and should go. That way there is one obvious way to ask for lengths.

Today the rule for small trees lives in two places, and the two places disagree. `LimitedCodeLengths::counts` checks `rarestFirst_.size() < 2` and returns a `LengthCounts` with `count[1] = 2`. Otherwise it calls `countsUnder`. The free path goes through `limitLengths`, which passes an empty `LengthCounts{}` to `assignLengths` whenever `tree.leaves < 2`. So `codeLengths` on a table with one used symbol leaves every length at zero, while the class gives that symbol a one-bit code. `countsUnder` itself does not cover the case; its comment requires two or more used symbols.

I want the padding rule in exactly one spot, and `countsUnder` is the natural home. It is the single function both paths already share for the normal case. It also needs a guard on this case anyway, because its loop that raises `limit` until `1 << limit` covers `tree.leaves` only makes sense with real leaves. I'll return two codes of length 1 when `tree.leaves < 2`, before the limit clamp. The comment changes to say so.

With that in place, `limitLengths` is just `assignLengths(tree, countsUnder(...))`. I'll fold it into `codeLengths` rather than keep a one-line wrapper. `LimitedCodeLengths::counts` becomes a plain forward to `countsUnder(tree(), limit)`. I'm assuming `tree().leaves` equals `rarestFirst_.size()`, which is probably the case but worth confirming in `tree()`.

The call operator is just `lengths(counts(limit))`. I'll remove it and its declaration in the header, so callers spell out the two steps. The test that compared `fromOneTree(limit)` with `codeLengths` has to use `fromOneTree.lengths(fromOneTree.counts(limit))` instead. Any other callers of the operator in the project also need a look.

The edge case I must check is `assignLengths`, and `codeBits` too, being handed counts that total two codes when there are only one or zero used symbols. In the loop I know about, `lengths[tree.used[next++]]` would read past the used list unless it stops at `tree.leaves`. The class path already fed these padded counts to `lengths`, so it probably copes. Still, I need to confirm the bound before routing `codeLengths` through it, especially for zero used symbols.

A test should pin down several things for both entry points:
- a single nonzero frequency gets length 1, and every other symbol gets 0;
- an all-zero table comes back all zeros without faulting;
- `codeBits` matches the summed lengths in each case;
- the two entry points return identical vectors in each case.